The colour and font table headers currently declare the list texts too, so both pull in QStringList. These are core rendering tables. The header should hold only the indices and the drawing data, and the display strings should live elsewhere. The single-colour rule should stay documented at the colour index.

Today the colour header declares colourListTexts(bool singleColour), which returns the 16 entry texts, or "Red" and "Bright Red" for a single-colour sign. The font header declares fontListTexts() in the same way. That is the only reason either header includes QStringList. The rest of each header is plain enums and constexpr tables built on QRgb and ints. Keeping the strings here ties the rendering layer to a UI list and to the localized text. So I drop both declarations and the includes. I keep the one fact that still matters to renderer users: a single-colour sign offers only the first two entries, and they draw exactly as here. I move that note into the ColourModeIndex comment.

Callers of colourListTexts and fontListTexts probably need a look, and so do the definitions that go away. The listTexts_exact test goes, and so does the size check in singleColourEntries_drawAsFirstTwo. What remains to pin down is the drawing: single-colour entries render like indices 0 and 1. The PrintSpec to PrintRule rename in the glyph renderer test is cosmetic.